Under load, the test environment's openbox window manager sometimes exits before it takes over the screen. Setup then fails, and the message only repeats whatever openbox printed to stderr. Setup should survive an occasional early exit of openbox. When it does fail, the message should say how openbox ended so the flaky cases can be understood.

Right now setup starts openbox once through `Started` with the prepared environment. It then uses `waitFor` to poll until `xprop` reports a "window id" for `_NET_SUPPORTING_WM_CHECK` on the root window. If that never happens, it sets `problem_` to "openbox did not start: " plus stderr and returns. When openbox dies early, the loop keeps polling a process that is already gone until `waitFor` gives up. The message then gives no exit code. I want the poll to stop as soon as openbox is `NotRunning`. An early exit then counts as a failure, not a success, even though `waitFor` returned true. A second start is tried after that. This mirrors the compositor loop just below, which already retries once, so I keep the same limit of two attempts.

Each failed attempt overwrites `problem_` with the exit code and stderr, so the last failure is the one reported. If a later attempt succeeds, `problem_` has to be cleared, or a stale message would mark a good setup as broken. Replacing `windowManager_` drops the dead process only after the next start. A test should check two cases: a first exit followed by a working second start still gives a ready setup with no problem, and two exits give a message that contains the exit code.